The programme window's main menu is currently a plain native menu, even though the form description gives it skin settings. As a result it does not draw in the skinned form's own menu bar, and it ignores the look it was given: the WinXP style, the MS Sans Serif font, the item height, the bar width and the selected colour. It also does not change when the style handed to the skinned form changes. The menu should appear in the skinned form's menu bar with its three series buttons, carry its described look, and follow the style passed to the form, as the title bar already does.

Today TForm3 declares suiMainMenu1 as a plain TMainMenu. The description it reads from sets properties that only a skinned menu has. Those properties are probably dropped, and the menu goes to the form natively. The test for the programme window only checks that the menu exists and that AutoHotkeys is maManual. That is why nobody noticed the menu is outside the skinned form's frame.

The fix is to type the field as TsuiMainMenu and include its header. The loader then builds the skinned component and applies its properties. Once linked, it should appear as the menu of suiForm1, and the form's native menu stays empty. Keeping TMainMenu and having suiForm1 copy the items by hand is possible, but it would duplicate the description and lose the skin properties. I also still need to check how the skinned form builds its menu bar from the linked menu. The linking from the description probably happens through the menu's FormLink or the form's Menu property, and I should confirm both ends are set after loading.

A few edge cases matter. The top-level captions are Chinese, for example "洪恩GOGO" and "空中英语课堂", and they must survive loading intact. The menu bar should have exactly three buttons, one per series menu, with the submenus staying under their parent and not becoming buttons. UseSystemFont is true alongside the explicit font name and size, so all of them should read back as described. When SetUIStyle is called on suiForm1, the style needs to reach the menu, not just the title bar.

The first test should pin down the link in both directions: suiForm1->Menu() is suiMainMenu1, and the menu's FormLink() is suiForm1. It should also check that the window's own Menu() is null, that each described property is kept, and that the bar has three buttons with the right first and last captions. I will extend the style handover test so that setting Protein on the form also shows Protein on suiMainMenu1, and rename that test to cover the menu.